The Windows test helper that answers window queries for our UI tests can report a window's outer rectangle, but it cannot say where the client area sits on screen. It also cannot locate a child control by its window class; today it only finds children by their text. Tests need both. They need the client area so they can click or measure inside a window regardless of frame size. They need lookup by class for controls that have no text, such as a list or an edit box. Separately, the UTF-8/UTF-16 conversion helpers are duplicated across several Win32 programs and should come from one shared place.

The helper reads commands as words and answers on stdout. For a window handle, `rect` prints the outer bounds through `GetWindowRect`. `child` and `field` walk `Children` of a handle and match on `WithoutAccessMark(TextOf(c))`. That lookup is useless for a control with no text, and nothing gives the client area. A test that wants to click at a known point inside a window would have to guess border and caption sizes, and those vary with theme and DPI.

For the client area I plan a `client HWND` command. `GetClientRect` returns the rectangle with its origin at 0,0 in client coordinates. `MapWindowPoints` with a null target maps it onto the screen. Passing the RECT as two POINTs converts both corners at once. I treat a zero return from `MapWindowPoints` as failure and print nothing. That is not strictly right when the client origin really sits at 0,0 on screen, since the function can return zero there without failing. I accept the small gap, because it keeps the silent-on-failure convention that `rect` already follows. `ClientToScreen` twice would also work, but one call is tidier. The output goes through `PrintRect`, so it matches `rect`'s "x y w h" format.

For class lookup I plan `control HWND CLASS`. It walks the same `Children` list and compares `GetClassNameW` against the widened class name, printing the window rect of the first match and stopping. A 256-character buffer is enough, since window class names are limited to 256 characters. First match is a deliberate rule, and it depends on the order `Children` yields, which I should check is enumeration order. The comparison is exact and case-sensitive, so callers must pass names like "Edit" or "SysListView32" exactly. The header comment at the top of the file documents each command. I add both commands there so the list stays the reference for test authors.

The other half of the work is the conversions. This file has its own anonymous-namespace `Utf8` and `Wide`, and the small launch-logging program carries a copy of `Utf8` too. They should come from one shared header, `platform/win32/wide.h`, as `keyvane::Narrow` and `keyvane::Widen`. I pull them in with using-declarations and rename the call sites: writing the slow file, decoding the argument in `Answer`, the `text`, `child` and `field` commands, and the Run-key readout. I expect the shared versions to behave like the local ones, including returning empty for empty input, but I need to confirm that in the header before I rely on it. Each program that includes the header must also be able to find it through the build's include path, so the build files need a look.

Unrelated work elsewhere in the tree touches the POSIX shell's spawn path and activation tokens. It does not bear on this file, and I leave it alone.

Tests should pin down a few things. `client` on a framed window should give a rectangle that lies strictly inside `rect` and is smaller whenever there is a frame. `control` should find a known class, such as the Edit control of a test dialog, with the same rect that `child` would report for it. An unknown class or an invalid handle should print nothing. The existing `text` and Run-key output with non-ASCII text should still round-trip unchanged after the switch to the shared helpers.